The settings dialog does not behave properly on Windows. It builds paths with plain `fs::path(std::string)` and `.string()`, so folder names with Japanese or other non-ASCII characters come out garbled, or they are not found at all. Its drive list and folder listing are written inline for each system, and the POSIX file calls are mixed into the UI logic. Error messages are put together by hand in several separate catch blocks, and an exception of an unknown type is not caught. The dialog should handle UTF-8 paths the same way on every system, list drives and subfolders correctly, and report any failure in one consistent way.

Today the dialog's helpers treat the UTF-8 strings held in the text boxes as native paths. `isFolder` calls `fs::is_directory(fs::path(path))`. `folderText` normalises the path and reads it back with `p.string()`. `listSubFolders` iterates a directory and uses `filename().string()`. On Windows, `fs::path` from a narrow string goes through the active code page, so a folder like a Japanese user name does not round-trip. The same problem sits in `Form_Load` and `OKButton_Click`, where the settings file path is `fs::path(settingsDir) / kEnvironmentFileName` and the message shows `file.string()`.

`listDrives` carries three branches inline. The Windows one uses `GetLogicalDrives`. The macOS one scans `/Volumes`. The Linux one parses `/proc/mounts` with its own octal unescaper and a filter for pseudo-filesystems. That is system code living inside a config dialog, and it drags in `<windows.h>` and `<fstream>`. The platform layer is being rebuilt around a system module that offers `driveList`, `visibleSubFolders` and `currentFolder`. The `Platform` methods elsewhere now forward to helpers such as `isFile`, `removeFile` and `setHidden`. So I would rather call those functions than keep a second copy here. `listDrives` then just returns `platform::driveList()`. `listSubFolders` keeps its job of pairing each name with its full path and sorting, but it takes the folders from `platform::visibleSubFolders`. Which entries count as hidden becomes that module's decision. The old code's rule was a leading dot, and I have to check that the new function keeps that rule on POSIX and uses the hidden attribute on Windows.

Every conversion between a string and a path goes through `text::pathFromUtf8` and `text::utf8FromPath`. `folderText` still strips trailing separators while `has_relative_path()` holds, so a root keeps its separator. It only has to rebuild the path with the same helper. In the constructor, `fs::current_path(ec)` becomes `platform::currentFolder()`. That seems to return an empty path on failure, so the fallback test changes from checking `ec` to checking `here.empty()`, and it still falls back to the first drive or "/". In `OKButton_Click` I convert the file path to text once and use that string for both the `fileExists` check and the not-found message.

The error handling is the other half of this work. `Form_Load`, `Label11_Click` and `OKButton_Click` each have an `AppError` branch and a `std::exception` branch, and nothing catches anything else. The other call sites (`runHandler` in the two windows, and the Form1 handlers) are moving to `catch (...)` with `errorText(std::current_exception())`, so I will do the same here. That gives one wording for every error and closes the gap for unknown exception types. I need to confirm that `errorText` is reachable through the `text/app_error.h` include, and that it returns `AppError::text()` for an `AppError` so the existing messages stay the same.

What else has to move with this: the mount-parsing helpers leave this file, along with their tests if any exist. `<fstream>` and `<windows.h>` go away. `platform/system.h` and `text/path_text.h` come in. `driveOf` stays as it is.

Tests should pin down a few things. `listSubFolders` on a folder holding a non-ASCII subfolder and a dot folder should return the non-ASCII name intact, drop the dot folder, and sort the result. `folderText` should keep "/" and a drive root, and trim a trailing separator elsewhere. The constructor should fall back to the first drive when the current folder cannot be read. `Form_Load` on a settings folder with a non-ASCII name should read the file. A fake platform that throws a non-standard exception from `startProgram` should make `Label11_Click` show a message instead of letting the exception escape.